Quitting Velmora while an export is being written is not handled or tested the way quitting during a restore or an import is. A Ctrl+Q or a SIGTERM that arrives mid-export can leave a half-written file or a hidden temporary file next to the chosen destination, or end the program uncleanly. The wanted behaviour is that a quit during an export either lets it finish or stops it. In both cases the program exits cleanly, the diary store is untouched, the chosen file is either whole or absent, and no stray temporary file is left behind. This matters because people quit or log out at arbitrary moments.

The existing test, aQuitWaitsForARestoreOrImport, starts a separate child program for each kind: "restore", "replace" or "merge". Each run waits 0, 150 or 600 ms and then quits. The test requires a normal exit with code 0, and it reads the store afterwards. It expects pages + 1 entries, and it checks that the last entry is either the typed text (for merge) or the backup's text. Export is not covered. An export's file write runs on a separate file thread, and the codec writes to a temporary file before moving it into place. The open question is what happens to that file and that thread when the program quits partway through.

The approach is to keep one test and add export rows, rather than write a separate test. The child process already has the right shape: it builds a large diary, runs an operation and quits. I'll add two kinds. In "export" the quit lets the write finish. In "export, stopped" the quit's allowance for the export expires immediately, so the write is cancelled. Each kind gets one row quitting with Ctrl+Q and one with SIGTERM, so both paths through termination are exercised. SIGTERM goes through the terminal-signal watcher, and Ctrl+Q goes through the menu. I'll add a bool column, `signal`, which passes an extra "signal" argument to the child. The child's argument parsing therefore has to accept optional trailing words ("typing", "signal") in any order, not a fixed count. For export rows the quit delay makes no sense, because the child quits as soon as the temporary file is written. The rows pass 0 for it.

Several other pieces have to change for this to be testable. The export needs a stop token that is passed down to DiaryTransferCodec::write, and the write needs a step observer. With those, the child can fire the quit at exactly the "written" step. The "stopped" variant then holds the file thread until the stop is requested, so the cancellation is deterministic and does not depend on timing. The flow context probably needs a handle on the data-operation guard, so a quit can wait on the export and stop it. A codec-level test should cover the same guarantee on its own: a stop requested before the write starts, after the temporary file is written, or after it is read back must throw CancellationError and leave the folder empty.

The checks then split by kind. For export, the store is not replaced, so its last entry stays "Typed before the replacement.", the same as for merge. Both export variants require that no hidden ".velmora-export-*" file remains in the folder. I need QDir::Hidden in that listing, or dot-files would be missed. Exported.json must be absent when the export was stopped. When the export was allowed to finish, the file must decode to pages + 1 entries, which shows it is whole and not truncated. Restore and import rows return early and keep their current expectations.

Edge cases follow from this. A SIGTERM that lands while the file thread is blocked must still wait for that thread, or cancel it, before objects are destroyed. Otherwise the child may crash on the way out, and the normal-exit check would catch it. The export rows also depend on the modal save panel being answered from inside its own event loop. The child handles that with a polling timer that selects the destination and accepts the dialog.